The simulator's paced output hands bytes to the line one at a time, each a byte time after the last, like a bare 4800-baud serial line. Real setups often go through a USB serial adapter, which collects bytes and passes them on in clumps, and slightly slower than the wire. The console's timing logic, with its silence rule, needs testing against that behaviour. I want a way to ask for paced replies in bursts of N bytes with an extra delay per burst, given as --burst N:US. The default stays byte by byte.

Today OutputQueue with pacing lets one byte out per kByteTime since the segment started. It does this through elapsed / kByteTime + 1. The next wake is m_segmentStart + ByteTimes(m_offset), and the line is free at m_segmentStart + ByteTimes(size). A burst mode has to change all three places in a consistent way. I'll give the queue a Bursts value, a size and a microsecond gap, defaulting to 1 and 0 so the plain line is exactly the old behaviour. Two private helpers keep the arithmetic in one spot. BurstPeriod is size byte times plus the gap. ByteDue(index) is segment start plus (index / size) periods. The allowed count becomes whole bursts elapsed plus one, times size, clamped to the segment length, so a late pump releases every burst already due in one write.

The end of a segment is the subtle part. The line should be free one byte time after the last byte was handed over, that is ByteDue(last) + kByteTime. It should not be at the end of a full burst period, or a short final burst would hold the line too long. Empty segments need a guard there. With size 1 and no gap this reduces to the old formula.

On the option side, --burst parses N:US with N from 2 to 255 and US from 0 to 1000000. It cannot go with --no-pacing, and I check that after parsing rather than through CLI11's excludes() so the help text stays clean. The test should pin down several things: the first burst goes out whole, the wake lands on the period, nothing goes out a nanosecond early, a late pump catches up including the short tail, and the next transmission waits one byte time after that.